The steering-wheel CAN reaction rules carry special cases that duplicate knowledge held elsewhere. Changing the steering CAN type singles out the user-packet and display types to force the stored command to 0, although their command lists already give that answer. The generic edit-control builder also takes a channel argument that only the two dashboard-line edits use. I want the rules simpler, with no change in the bytes written or the controls shown. I also want tests that pin the type-change bytes and the LIN picks, source skip/save states, and that every page's controls keep their names and kinds.

Today storeSwCanType wipes the entry when the type really changes, then writes the command field. For any type other than reaction::sw_can::kUserPacketType and kDisplayType it writes firstCommand(type). For those two it writes 0. The special case exists only to write 0, but the user packet's list holds just the custom code and the display type has no commands, so firstCommand should already give 0 for both. I still need to confirm in firstCommand that an empty or custom-only list yields 0 and not some sentinel. If it does, the two-type test is redundant. It is also fragile, because a new command-less type would need to be added to it by hand. I'll call firstCommand unconditionally and leave a comment saying why both cases come out as 0.

The edit builder has a trailing channel parameter defaulted to 0, and only Edit_SWCAN_DISPLAY_MESSAGE_S1 and S2 pass it, along with an explicit empty field just to reach it. I could keep the parameter and only tidy those two calls. I'd rather give the dashboard-line edits their own small builder that fixes the SwCan page and the kDisplayLine rule and takes only the name and channel. That drops the channel from edit, so no other control can set it by accident. Channel 0 stays the first line and 1 the second. The remaining edit callers need a quick look to make sure none of them passes a fifth argument.

There is an edge case I can see in storeSwCanType. When setSteeringCanType reports no change, the command is kept, and that early return stays as it is. Types that are neither special nor command-less must still start at their first command.

Tests should pin the bytes. In the steering type test, after type 14, picking type 0 should give 18 00 00 and type 12 should give 18 2C 0C. Returning to type 13 and picking a mode must leave 18 00 0D, since type 13 has no commands. Because the builders change shape, a pane test should walk every reaction type and check that each derived control carries the binding's name and kind in order. I'll add LIN picks for Backlight ON and OFF storing 01 and 00, and cover the source skip and save checkbox enablement for 05 00 and 05 08.